Summing rows in order always starts an OpenMP parallel region, even when a band has only a few rows. For small bands, waking the thread team costs more than the work itself. Callers need a way to run such a band entirely on the calling thread. The results, the row-order merge and the error reporting must stay exactly as they are, and existing callers should keep their current behaviour.

At present, sum_rows_in_order always opens a bare `#pragma omp parallel` region. Inside it, each thread builds its own state through make_state, sums rows into the partial buffers, and merges one block in row order while the next block is summed. Any error is collected in cell_failures and rethrown after the region, choosing the first in row order. Nothing lets a caller avoid the thread team, so a tiny band still pays for waking every thread.

I am adding a trailing `threaded` parameter that defaults to true and attaching it to the pragma as an OpenMP `if` clause. With threaded false, the region runs on a team of one thread. The work-sharing and single constructs inside it should then work unchanged. This avoids keeping a second serial copy of the summing and merging logic. It also keeps the error handling and the buffer reuse in one place, and existing callers compile without changes. The comment above the function documents the new flag. Callers still need a look so that small bands pass false. A test should check that a band summed with threaded false gives the same merged results and the same first-in-row-order error as a threaded run.